File names taken from a URL are wrong when the address carries a query string or a fragment. For example, ".../video.mp4?token=abc" yields a name built from "video.mp4?token=abc" rather than "video.mp4". Offered downloads should be named after the path's last segment, so the usual extension is recognised and the name stays clean.

Today FileNameFromURL takes everything after the last '/' in the whole address and passes it to SanitizeFileName. If a query or fragment follows the path, that junk ends up in the name. Sanitizing may strip some characters, but the segment no longer ends in the real extension, so DetectionLists::hasRegularSuffix fails. The code then falls back to asking the socket manager for the content type, even when the path itself already names an ordinary file. Worse, a '/' inside the query (such as a redirect parameter) moves the cut point into the query.

My fix is to cut the address at the first '?' or '#', whichever comes first, before looking for the last '/'. That keeps the query's slashes out of the search. I'll put this in a small helper that takes the earliest index of either mark. The full address, unchanged, still goes to GetURLContentType, because content types are stored under the address as the browser used it. A test should cover names with a query, with a fragment, with a '/' inside the query, and with '#' appearing before '?'.